The MQTT settings dialog shows a hint listing the topics that will be published, but the per-inverter topic does not show the "<serial>" placeholder the way it is meant to read. The hint should show the inverter topic with a literal "<serial>" placeholder where the serial number goes.

In `MqttDialog::updateFields` I build the topic hint by calling `topics.inverterState(QStringLiteral("<serial>"))` and dropping the result into the "Topics: %1, %2, %3." string. `inverterState` probably does more than concatenate. It likely cleans or escapes the serial so it is a valid MQTT topic segment, and the angle brackets do not survive that. The user then sees a mangled placeholder instead of "<serial>".

I don't want to loosen the sanitising in `MqttTopics`, because real topics depend on it. Instead I pass a plain token that passes through unchanged, `SERIAL`, and then replace it with "<serial>" in the returned string before building the hint. The status and plant topics need no placeholder, so they stay as they are. A test should check that, with ordinary settings, the hint's inverter topic contains "<serial>" exactly once, in the segment where the serial goes.